Filling outlines has no cost limit today. A small file can hold outlines whose edges cross each scan line thousands of times, and every fill is fully rasterized, so one repaint, beat or playback preparation can take as long as the outlines make it. Each drawing pass should instead run in bounded time, based on a fixed amount of work plus an amount that grows with the bitmap's size. Any fill that would go past what the pass has left should be drawn cheaply, as the one-pixel frame of the pixels it could cover. Ordinary drawings must keep rendering exactly as now.

Right now `FillContours` hands every contour set to `RasterizeCoverage` over the bitmap's clip and draws the coverage antialiased or thresholded. The rasterizer's cost comes from the edges it scans, row by row and sample line by sample line. Nothing weighs a fill before it starts. A file with few bytes but outlines that cross each row thousands of times makes the pass as slow as the geometry dictates.

I want to estimate the cost before rasterizing, and the estimate has to match what the scan does. `CoverageWork` goes edge by edge. It returns 0 for an empty clip. It skips contours of fewer than 3 points and horizontal edges. For every other edge it counts the clip rows from max(clip top, floor(minY / FixedOne)) to min(clip bottom, floor((maxY − 1) / FixedOne)), times `Samples`. Rows outside the clip cost nothing. A square wholly below the clip therefore weighs 0, while one beside it still counts its rows. The estimate depends only on edges, so it stays cheap compared with the fill itself.

Next is where the budget lives. Threading a budget argument through every drawing call would touch a great deal of code. A thread-local pointer to the current `TRasterBudget` keeps the callers unchanged. Only the place that starts a pass creates one, probably sized with `ForBitmap`: `MaxPassWork` plus one unit per pixel. Passes can nest, so the constructor claims the slot only when it is empty, and only the outermost budget clears it in its destructor. An inner pass then draws from the outer budget, as the header promises. `Take` returns true outside any pass. When the request is more than what is left, it takes nothing and returns false, so one huge outline does not starve the cheaper fills that come after it. `Left` reports -1 outside a pass.

The fallback must be cheap and still show where the shape is. `ContoursPixelBox` spans from the floor of the smallest coordinates to the pixel before the ceiling of the largest. It looks only at contours that the fill would use, and returns an empty rect when there is nothing or when the extent is zero in either direction. `PixelFrameRects` turns that box into at most four rects and avoids overlap in degenerate shapes: a single row gives one rect, two rows give two, and a single column gives top, bottom and one middle strip. I also want `BoxCoverage`, which emits 255 rows for the box clipped to the clip, for paths that keep coverage rather than drawing at once. `TCoverageRuns::Assign` gains frames alongside runs for that path. `FillRects` has to move above `FillContours` so that the fallback can call it.

Tests should check exact work values for aligned, half-pixel, clipped, off-clip, two-point, flat and mixed contours. They should also check the matching boxes and the frame rects for empty, one-pixel, one-row, one-column and general boxes. In the existing random test, every nonzero covered pixel must lie inside the box, because the fallback relies on the box holding all of the outline's pixels.